Matrix and thru procs drop the "settled" marks on their signals today. A held knob routed through a thru or a matrix therefore looks unsettled to everything downstream, which recomputes it on every vector. Both procs should pass settled values on, and a matrix should skip work while its inputs hold, without changing any output sample.

Right now KAProcThru::process just calls copyFrom, and KAProcMatrix::process sums the selected inputs into every output on every vector. Neither marks its outputs settled, so the settled-signal optimisation stops at these procs. For thru the copy is exact, so a settled one-vector input can be passed on with markSettled, and the copy skipped when the output is already settled at that value. For the matrix, an output is settled when every input feeding it is settled. The sum can be skipped only if those inputs still hold the values it was built from. That means the header needs per-input lastValues_ and lastSettled_, and marksSettledOutputs() overridden on both classes.

Edge cases: a change in port counts must invalidate the held state. So must a new selection, which means doParams clears the marks on the outputs. An output is marked only when this proc alone writes it and it is exactly one vector long. The chain test should send a knob through thru and matrix while the in/out selection moves, and it must check that the recorded samples match with the marks cleared.